Every GUI test suite opens with the same three setup steps in initTestCase: loading the picture resources, turning off the splash screen, and installing a message-box answerer. Copies can drift apart. The setup should live in one shared place, with suites still able to supply their own answerer.

In this suite, initTestCase calls Pictures::InitResources, sets LaunchOptions::Current().noSplash to true, and installs a MessageBox answerer that always returns QMessageBox::Ok. The query bar, desktop notice, address book, exit, and attention-word suites repeat the same three lines. Some of them swap in their own lambda that records requests into m_boxes or returns a chosen answer. If the startup sequence gains a step, every copy has to be edited, and one will probably be missed.

I'll put one helper, PrepareProgramForTests, into GuiTestSupport next to LabelOf. It takes an optional MessageBox::Answerer. When none is given it falls back to the always-Ok lambda, so this file just calls it with no argument. Suites that record boxes pass their lambdas through unchanged. Keeping the answerer as a parameter beats forcing those suites to call SetAnswererForTesting a second time afterwards. Each suite needs to include GuiTestSupport.h. After the switch, a few existing includes such as Pictures or LaunchOptions may no longer be needed here; that still needs a look. The behaviour should stay the same, so the existing tests should still pass.